A sweep over a long grid collects every point in memory before any CSV row is written or any plot is built. With many percentages a fine grid can need well over 100 MB. Sweep output should stream as points finish, so memory stays flat whatever the grid size.

Right now runSweepPasses fills one vector sized to plan.pointCount() and returns it. Workers take chunks of 64 points, and the in-order callback of OrderedWorkers only records the earliest fault. The CLI then formats the CSV or SVG from that full vector. Memory therefore grows with the grid, and nothing reaches stdout until every pass is done. OrderedWorkers already hands chunks back in grid order through a bounded number of slots, 2*jobs+2. So if each chunk keeps its own points and the in-order callback passes them to a sink, only those slots are held at any time. I'm adding an overload that takes a sink, which returns false to stop early.

Because chunks arrive in grid order, the first chunk that carries a fault holds the first fault. The sink should get every point before that fault and then the fault is thrown, so faultAt is no longer needed. A sink that stops because stdout failed makes the call return false. The old overload stays for small grids and just collects through the sink. The CLI has to switch to row-by-row CSV output and incremental curves for the SVG, flushing once the buffer reaches kOutputBufferBytes. A test should spawn the CLI on a long grid with the most percentages allowed and check that max RSS stays bounded.